When a build is refused because of a problem in the generated patch settings, the report gives a line number from the generated kvrIni.ini. The author never sees that file, so the number points to nothing useful or to the wrong line of their description. Build problems should name only the key concerned.

RunBuild writes the settings into scratchText and runs CheckPatchFolder on it, so whatever the tool would refuse is caught before packing. The problems that come back carry line numbers of that generated kvrIni.ini. They are then merged with the description's own warnings, which do carry real description lines, and reported together. The author reads those numbers as lines of their description, and they are wrong. Mapping each generated line back to a description line would be precise, but nothing keeps that mapping now. The comment already says the refusal is "by the key it concerns", so I will clear the line to 0 on each checked problem and let the key identify it. I still need to confirm that the reporter treats line 0 as "no line".

CheckPatchFolder's options now take a fourth field, the install tree that check accepts through --tree. A build has no install tree, so I pass an empty string. The description warnings keep their lines and still come first, because I clear only the checked problems before the warnings are prepended. A test should build from a description that yields a CheckPatchFolder problem and assert that no line number is printed for it. It should also check that a description warning in the same run keeps its line, and that quiet mode still filters the same way.